When a page answers with a newer HTTP status such as 429 or 451, the reason phrase we report is "Unknown Error", or nothing, instead of the standard phrase. Reports should give the proper reason for these statuses, and no reason rather than a misleading "Unknown Error" for codes the library doesn't know.

Today WebBrowser::HttpStatusReason hands the status straight to soup_status_get_phrase and returns its phrase, or an empty string when the phrase is null. libsoup's table is missing several newer codes: 418, 421, 425, 426, 428, 429, 431, 451, 506, 508 and 511. For those it returns the placeholder "Unknown Error" rather than null, so the caller prints a reason that is simply wrong. I could add a special case around each call site, but the phrase comes from this one function, so I fix it here.

I check a small static table of those codes first and return its phrase. Anything else still goes to libsoup. If libsoup gives null or exactly "Unknown Error", I return an empty string, so callers see "no reason" and not a made-up one. A test should check that 429 gives "Too Many Requests" and 418 gives "I'm a Teapot". It should check that 200 still gives libsoup's phrase. It should also check that a code neither table knows comes back empty.